The home screen labels the current connection with the mode's raw internal value ("local", "none"). That text is English-only and reads like an identifier. It should show the human-readable, translatable name of the mode instead, such as "Local network" or "Not connected".

Right now HomeViewModel::connectionName passes the app's connection mode to connectionModeRawValue, falling back to ConnectionMode::None when there is no app. So the home screen shows strings like "local" and "none". Those are fine as stable serialization keys, but they show up in the UI untranslated and read like code. The symbol next to the name ("network" or "globe") is an icon identifier, so it rightly stays raw. Only the name needs to change.

The fix is to return the mode's display name, through a display-name counterpart to the raw-value helper, rather than building labels inside the view model. That keeps the wording in one place that other screens can share. I'll add a short comment so nobody switches it back to the raw value. The test should pin the connected label to "network Local network" and the disconnected state to "Not connected". That covers both the live mode and the None fallback after disconnect.